The offline tools (decode, table, ppb) each carry their own hand-written usage string and their own small argument parser, separate from the rest of lumenoctl. So the usage line printed after a bad argument can drift from what --help says, and these tools can parse options differently from the station commands. The exit statuses are also bare numbers. I want every command, the offline tools included, to parse arguments by the same rules and to print the same usage line that --help shows. The exit statuses and messages stay as they are, so scripts keep working.

Right now this file defines DECODE_USAGE, TABLE_USAGE and PPB_USAGE as literal strings, plus a local Targuments struct and a parse_arguments over argc/argv. That parser takes a list of known options. Anything starting with "--" (longer than two characters) must be in that list and must have a value. The first other word becomes the positional argument, and a second one is an error. Errors are stored in args.error, and every run_* checks that field and calls usage_error, which prints the problem, then the hard-coded usage string, and returns 2. Success and failure are returned as literal 0 and 1.

The real problem is duplication. The shared header is turning into a command table, where each command has a name and a synopsis that --help prints, along with one Targuments class and named exit statuses. If I leave these tools alone, they keep a second parser and a second copy of their synopsis, and the two will drift. So usage_error should take the command name, look it up with find_command, and print usage_line of that entry. The header this file includes probably declares both. This only works if "decode", "table" and "ppb" match the table's names exactly, because the result of find_command is dereferenced without a check.

The shared Targuments throws Tusage_error on an unknown option or a missing value, instead of filling an error field. I could catch that inside parse_arguments and convert it back into a returned error string. That would keep the old shape but add a translation layer for no benefit. A function-try-block on each run_* is cleaner: the body reads straight through, and every usage failure ends in usage_error with that command's name, still returning EXIT_USAGE (2). My thin parse_arguments wrapper passes no flags and the tool's valued options. It keeps one rule the shared class does not enforce, which is at most one plain word, by throwing "unexpected argument" with the second word. The run functions now take a vector of words, so the dispatcher has to build that list (words_of exists for this) and reach these tools through the table's run entries. That dispatcher code still needs a look.

There are some edge cases to watch. run_table walks every --extension in the order given, so it must use options(), which keeps repeats, and not value(), which gives only the last. The positional is now positional[0], and every access to it comes after the empty check. The old parser treated a bare "--" as a plain word because of its length test. I should check what the shared class does with "--" and with flags mixed among words. The ppb rule that a non-numeric sensitivity becomes 0 stays unchanged. The function-try-block catches only Tusage_error, so other exceptions still go to the caller.

In the rest of the file, the literal return codes change to EXIT_OK and EXIT_ERROR with the same values. In run_decode, the input name is copied once into a local so the error message and parse_file use the same string. The semantic checks (missing file, missing --calibration, bad --zone, unknown display or extension) still return directly through usage_error, with their existing message texts.

For tests, --help should print exactly usage_text(), with status EXIT_OK, so the help cannot drift from the table. For the offline tools, I'd want to pin down that an unknown option, an option missing its value, or a second file name each give status 2. The stderr output should be the problem line followed by the same usage line the table produces for that command. A repeated --extension should apply each value in turn.